Some organisation names that are plainly not bodies still get through. An office named only by its city, with or without a firm reference before it (上海办公室, 贵司天津办公室), is filtered only when the suffix rule finds it. The same text from the recogniser is still reported. The recogniser also reports a two-character hall name before 厅 (金兰 in 在金兰厅举行) and a fragment cut just before 易 (量房交 in 存量房交易资金). These should be dropped whatever found them, while real offices such as 青松软件有限公司上海办公室 are kept.

Today the city-named office check sits in the suffix rule's `rejected`, keyed on `c.suf == U"办公室"`. It strips one firm reference (贵公司, 贵司, 我司, 本公司, 公司) from the head and rejects when what remains is non-empty, at most three characters, and passes `rules::addresses::is_divisions`. Only candidates built by that rule ever reach it, so a recogniser span such as 贵司天津办公室 skips it. I plan to move the check into `plausible_org`, which every organisation candidate passes through. There it tests `c.name.ends_with("办公室")`, takes the head as `c.chars` minus the last three characters, and runs the same firm strip and divisions test. It skips `Source::User`, like the premises check nearby, so a user's own rule still wins. A firm name before the city (青松软件有限公司上海办公室) leaves a head longer than three characters, and a four-character head (上海青松) is also longer than three, so both stay.

For the recogniser fragments I add 交易 to `GLUED_WORDS`. 交 followed by 易 then probably counts as glued to the next character, as 数据中 before 心 already does. In `plausible_recogniser_org` I reject a candidate whose count is 2 and whose next character is 厅. That is a room of a hotel, not a body. I keep it to two characters so longer names before 厅 are not touched.

The suffix-rule tests for the office cases move to the plausibility tests: 上海办公室 from Rule and 贵司天津办公室 from Ner must both be rejected, and the two keeping cases must stay true. The freed slot in `rejected` can take a different check, and its test comment needs updating. New recogniser tests should pin 量房交 and 金兰 as rejected from Ner.